The playlist tabs feed their own reactions back to the player. When the player announces a change, the widget adds, removes or moves tabs, switches the current tab and updates views. The Qt signals this fires can come back to the player as if the user had acted, sometimes while the player is still announcing. Closing a playlist shows this best: another tab becomes current, but whether and when that playlist becomes active is not clear. Reactions to player events should never count as user changes. After a removal, the tab left current should become the active playlist once the player has finished announcing the removal.

Today one flag, `syncing_`, has two jobs. It marks a change the widget starts itself, such as a tab drag forwarded through `movePlaylist` or a selection handed over in `takeSelection`, so the echoing player event is ignored. `playlistEvent`, however, is not wrapped in it. Only the reorder and activation cases set it briefly around `moveTab` and `setCurrentIndex`. So `addTab`, `removeTab`, `showSelection` and the renumbering all run with the flag clear. Any handler that checks `syncing_` then sees those reactions as the user's and may call back into the player during its announcement. The tabMoved handler is one such handler, and the current-tab handler probably is too.

My fix is to hold `syncing_` for the whole of `playlistEvent`, so nothing done in reply to the player counts as a user change. That breaks the two checks that used `syncing_` to mean "I started this", because inside the handler the flag is now always set. The reorder case would never move the tab, and the selection case would never show the player's selection.

For that reason I am splitting the meaning into narrower flags. `moving_tab_` is set only while the tabMoved handler forwards a drag. The reorder event then skips `moveTab` only for the user's own drag and still follows reorders the player starts. `taking_selection_` is set only in `takeSelection`, so the view is not rewritten with the selection it just sent. The activation case can then call `setCurrentIndex` unconditionally for a real playlist. The guard already in place stops that from echoing back. I am also noting on `showSelection` that it expects `syncing_` to be held.

Removal needs extra care. When `removeTab` runs, Qt picks a new current tab, and under the guard the player no longer hears about it. So the active playlist could stay pointing at nothing, or at the wrong tab. I don't want to call `setActivePlaylist` right there, because the player is still announcing the removal to other listeners. Instead I queue a small `activateCurrent` with `Qt::QueuedConnection`. It reads `currentIndex()`, does nothing when it is negative (no tabs left), and skips the call when the index already matches `activePlaylist()`, so it does not send a redundant activation. The header needs the new declaration and the two flags. The model is also moving to its own copy of track handles, so views stay consistent with the notifications they receive.

Tests should check these behaviours. After a playlist is removed and the event loop runs, the active playlist equals the current tab, and no activation happens during the removal itself. A user drag calls `movePlaylist` once and does not move the tab a second time. A reorder started by the player does move the tab. A player activation switches the tab without sending an activation back. Selection changes from the player appear in the view, but a selection the user just handed over is not re-applied.